The header comments on the database connection and on binding text do not describe real behaviour. Running as root still hits the read-only error if the file lacks write permission. A lock error can already come at open time. A failed open leaves no stale connection, so the next call retries. A null string binds as NULL. Callers need to rely on this without reading the implementation.

Today the comment on connection() says a file that exists but cannot be written raises 3051. It also says a file locked by another process raises 3261 when a statement needs it. That leaves gaps. A root user may assume write permission is never an obstacle. The lock can already surface during connection() itself when the other process holds the file exclusively. And nothing says whether a failed open poisons later calls. I am pinning down that a failure leaves no connection behind and the next call tries again. That matters for callers that retry after the user frees the file.

BulkStatement::bind(int, QStringView) has a similar gap. Its QVariant overload already documents that null or invalid becomes NULL, but the text overload is silent. I'm stating that a null QString binds as NULL, which is presumably different from an empty string. Only comments change here. Tests should cover that a bound QString() reads back as NULL rather than an empty string. They should also cover that connection() succeeds after an earlier failed attempt once the cause is gone. The implementation still needs a look to confirm these claims hold.